Wherever the code needs both the cosine and the sine of one angle, such as an arc's endpoints, an ellipse axis, a text direction or a placement rotation, it reduces that angle twice. The same results should come from a single reduction per angle, bit for bit identical to the separate calls.

ArcStatisticsPoints reduces each non-whole arc's start and end angle, after adding the tilt, twice over: once through CosDegrees and once through SinDegrees. Each of those goes through the full reduction by quarter turns and the kernel series. The work is the same both times, so I want a shared entry point that returns both values from one reduction. The whole-circle branch returns its two points without any trigonometry and stays as it is.

I use the new combined degrees call in this function and in the ellipse, text and placement code. I cache the values locally, and the combined call is supposed to give the same bits as Cos and Sin, so the arc points must not move by even one ulp. Inputs that are NaN, infinite or zero fall back to the separate calls, which keeps sin(-0) as -0. A test should compare the combined result with Cos and Sin across all quadrants, for negative angles and for very large arguments.